Writing many leaves in one call allocates a fresh byte vector for every leaf just to encode its element before storing it. For large batch writes that is wasted allocation. Encoding should be able to reuse one caller-owned buffer across a whole write, and the encoded bytes must stay exactly the same.

Today EncodeCdsElement returns a new std::vector<uint8_t>. CCds::set_leaves calls it once per path inside the transaction loop, so every leaf pays for a heap allocation: the reserve for the header, eight bytes, and the text size. The bytes only live until mdb_put copies them. I want an overload that takes a vector pointer, clears it and encodes into it. The loop can then keep one vector declared before it, and after the first few leaves the capacity usually already fits, so reserve stops allocating.

I keep the returning version and have it call the new one, so there is one encoder and callers elsewhere are unaffected. I prefer this to changing the signature outright. Clearing first matters, because the buffer still holds the previous leaf's bytes. The MDB_val must point at the vector only after encoding, which set_leaves already does. A test should show that the overload produces the same bytes as the returning form for int, float and text. It should also encode a long text and then a short int into the same buffer and check that no leftover bytes remain.